The saturating double-to-int32 conversion that script opcodes use for indexes, counts and property numbers sits privately in the opcode handler header. Code outside the interpreter cannot reuse it. It should be a shared base utility with exactly the same results, so every caller converts numbers the same way.

Today `ToIntSaturated` is an inline helper declared next to `OpHandler`. It returns 0 for NaN, `INT32_MAX` for values at or above 2147483647, and `INT32_MIN` for values at or below -2147483648. Otherwise it truncates toward zero. `Extract` uses it for its start and count, and so do `ArgCount`, `OpInitArray`, `OpInitObject`, `OpToInteger`, the clip property ops and `ResolveFrame`. I plan to move it into `base/saturating.h` as `SaturateTrunc32` and have the handler header include that. A second copy elsewhere would only let the two drift apart. Every call site switches to the new name, and the old definition goes away.

The semantics must stay the same exactly. `ResolveFrame` treats `INT32_MIN` as a sentinel. `Extract` relies on a negative count meaning "to the end" and on clamping the start. I should still check `SaturateTrunc32` for NaN, ±infinity and the two boundary values. A unit test should pin down 0 for NaN, both saturation limits, infinities, and truncation of ±1.9. An `Extract` case with a huge index or count should confirm it clamps as before.